The three matching entry points (certificate against a PSE key directory, the variant that also returns the matching key file, and certificate against a named private key) cannot find a key whose private half lives on a PKCS#11 token. They read the container with only the PIN source and never use the configured token library. A container that holds token references therefore finds no matching key. Matching should work for token-backed containers the same way it already works for file-backed ones, using the PKCS#11 library the context is configured with.

Right now each of the three functions calls ContainerKeyFor with the certificate path, the key directory (or the container derived from the key file's grandparent directory), and `open.Param(kPinSource)`. The context already carries `kTokenLibrary` as parameter 18. Context::Keys and ReadContainer now pass that library on to LoadContainerKeys, and setting it resets the cached keys. ContainerKeyFor is the odd one out. It receives only the PIN source, so it probably loads the container without any way to reach the token. A token reference then either fails or yields no key, and the match comes back empty.

The simplest fix follows the pattern the rest of the code already uses: give ContainerKeyFor a fourth argument and pass `open.Param(kTokenLibrary)` at all three call sites. I could instead have ContainerKeyFor take the whole Context and read the parameters itself. But it currently takes plain strings, and keeping it that way means it stays usable without a Context. The behaviour of the callers does not otherwise change. An empty result still means no match. The third function still compares the fitting path to the key path with `std::filesystem::equivalent`.

ContainerKeyFor's declaration and definition need the new parameter, and I have to check whether it reaches LoadContainerKeys directly or goes through ReadContainer. An empty library string should keep the old behaviour for containers made only of key files. Tests should cover a token-backed container matching its certificate through each entry point, a file-only container with no library set, and a mismatched certificate still returning false.